Several tests that need unprivileged namespaces each carry their own copy of the check for whether `unshare` with the needed flags is permitted, and the copies have drifted. One of them, for example, ignores whether the probe process exited normally. The settings-file full-disk test should share one consistent check with the CLI tests, so that every such test skips for the same reasons.

Today the settings-file test `AFullDiskNeverEmptiesTheFile` finds `unshare` with `QStandardPaths::findExecutable`, starts a `QProcess` probe running `unshare -rm true`, and waits up to 10000 ms. It skips if the executable is missing, the wait fails, the exit status is not `NormalExit`, or the exit code is non-zero. The CLI tests repeat this logic almost word for word, and `LoopbackArchiveNeedsNoNetwork` leaves out the exit-status check. That divergence is why the check belongs in one helper that takes the flags and returns the `unshare` path, or an empty string when it is not permitted.

I'm adding the `support/namespaces.h` include, a using-declaration for `testing_support::UnshareAllowing`, and replacing the probe with a call that passes "-rm". The emptiness check keeps the same skip message. The helper itself presumably keeps the timeout and the normal-exit condition, and I still need to check its implementation. The test's tmpfs script is unchanged. It still skips on machines without namespaces and still runs where they are allowed.